Facts about each program and diagnosis test are hard-coded in several places. Examples are which diagnosis tests wait for which, text point sizes, and which record tables hold times. Keeping them in step is error-prone. These facts should come from one place so the copies cannot drift apart.

In this file, previousTest walks a local kPrevious table of (dependent, previous) pairs: 2 waits for 1, 3 for 2, 4 for 3, 7 for 6, 11 for 10, and 16 for 15. Any other slot gets 0. GeStatusTal holds the reverse of the same chain in its own isChainHead list and assumes the dependent is always slot + 1. Two copies of one fact, in two files, can drift apart. I am moving it into the core catalogue, next to diagnosisSlot, with core::testBefore and core::testAfter. previousTest then just asks core::testBefore. I keep previousTest itself as a thin wrapper so its callers stay as they are.

The catalogue has to carry exactly the same pairs, or states change silently. GeStatusTal no longer needs slot + 1 and uses testAfter instead. The other hard-coded ranges (exercisePointSize, isTimedTable) move the same way. A test should check testBefore for each of the six dependents, 0 for slot 1 and the other slots, and that testAfter is its inverse.